The shared widget for building actions (TActionSet) only ever reads the main window's action table. Because of this, the Widgets layer depends on the Application layer and cannot be reused for any other table. The set should take whichever action table its caller hands it, so the widgets stay independent of the application.

Right now the TActionSet constructor walks MainWindowActionSpecs() itself. It keeps every spec for Which::All, and for Which::WindowOwn it keeps only the specs marked Window. That hard-wired call is why the header includes Application/core/MainWindowLayout.h. The ribbon structs are moving out of MainWindowLayout into Widgets/core/RibbonLayout.h, and after that move this include is the remaining tie back to the application. I'll have the constructor take the spec vector by const reference as its first argument. Because it then has two required parameters, explicit no longer does anything useful and I'll drop it. The filtering and the action-building loop stay as they are.

Every caller has to pass MainWindowActionSpecs() explicitly. That means the main window's own set, the test rig in MainWindowTest, and each RibbonTest case, whose file also needs an include of MainWindowLayout.h now. The header still has a merge conflict around <utility> that I need to resolve, and I'll check whether std::pair there still needs that include. The tests should show that both Which modes behave the same as before when given the passed-in table, for example that the page actions still form exclusive groups.